Finding which points, lines and trains meet a region of the map (for drawing a view or hit-testing a click) means walking every object in every list, and that grows slow on large maps. The map should be able to answer such box queries quickly, in list order. The answer must stay correct through every edit, undo and redo, and after a file is read.

Every change to the map already goes through TTrainStructureSV::Apply, which bumps Revision_ and dispatches the change by kind. That single place is where I can keep a spatial index current. The index is built lazily on the first SpatialIndex() call and stored in a mutable unique_ptr, so maps that never query pay nothing. Apply tells the index before the visit so it can lift what the change moves, and after the visit so it can file it again. If AfterChange reports that the index can no longer be kept, for instance because its keys ran out or the grid was outgrown, I reset it and the next query rebuilds it. Rebuilding after every change would be simpler, but it would lose the benefit during editing.

Since the header only forward-declares the index type, the constructor has to leave the header and be defined out of line. The file reader writes fields directly, so it has to drop the index first. The random-editing test should check at every step, undo and redo that the maintained index answers exactly as one built fresh would, over several boxes.